The MS-styles theme decides what to draw from bare numbers. Button, check box, edit, edit-button and memo states, and the element kinds, are matched as 0, 1, 4, 6 and so on, and comments carry the meaning. That is hard to check against the other themes, and a renumbering would go unnoticed. I'd like this drawer to use the named kinds and states the skin and flat themes are moving to, so each frame choice reads by name. Every kind and state, including out-of-range values and unlisted states, must still draw exactly as it does today.

Right now this drawer works from raw bytes. ButtonFrame is a switch that maps 0 to frame 1, and 1, 5 and 7 to frame 2. It maps 3 and 9 to frame 4, 4 and 6 to frame 5, and everything else, including 2, 8 and anything larger, to frame 3. CheckBoxFrame returns 0 above 14. Otherwise it picks a row start of 5, 1 or 9 from state / 5, and adds the column state % 5, with the fifth column folded back to 0. DrawButton chooses the element from kinds 4 to 7, where 6 deliberately shows Spin.Downhorz and 7 shows Spin.Uphorz. DrawCheckBox bails out for kinds above 1. DrawEdit treats kinds 4 to 6 as combo. DrawEditButton maps Part 1, 2 and 4 to frames 2, 3 and 4, and every other value to 1. DrawMemo switches on states 0 to 5. None of these numbers say what they mean.

The skin and flat themes are switching to the named families: TteButtonKind, TteButtonState, TteCheckBoxKind, TteEditKind, TteEditButtonState and the check row and column split. They convert with ThemeEnum and look things up in TteEnumTable, which holds a default value plus the listed entries. I want this file to speak the same language, so one state family can be compared across themes by eye.

Pure value maps become tables. The button frames default to 3, the edit-button frames to 1, and the spin elements to ButtonPushbutton. A table with a default fits better than a switch with enum case labels because the default is exactly what the old catch-all branch did. It also makes unlisted states like kbsNotProduced5 and kbsNotProduced9 visible as deliberate entries rather than stray integers. DrawEdit and DrawMemo are different, because each state does something different: a frame, a borrowed fill, or a highlight fill. For those I keep the switch and only replace the labels with kesNormal, kmsDisabled and so on, under a using enum. For check boxes I split the state into CheckRowOf and CheckColumnOf. A row-start table and a column-offset table then replace the arithmetic. The column offset sends kccNotProduced to 0, so the fifth column still shows the row's normal frame. The range guard becomes CheckRowOf(state) > kcrMixed, which should be the old state > 14 if rows are five wide, as the old division suggests. That is worth confirming against the helper.

The main edge case is values outside the named enumerators. Bytes past the last named state or kind still arrive, and the old code gave them defined results: frame 3 for buttons, pushbutton for unknown kinds, 0 for check states past the mixed row, and frame 1 for edit-button part 3. ThemeEnum has to carry any byte through without trouble, and the table default has to cover it. I should check that the enumerator values match the old numbers, for example kbsDefault being 6 and kbsNotProduced7 being 7. Otherwise the mapping silently shifts. The horizontal spin swap needs its comment kept, since it still looks like a mistake at first glance.

The roll-panel and tab frames in the sibling MS-styles file, and the skin and flat drawers, are getting the same treatment. Probably every remaining `switch (info.State)` on raw numbers elsewhere in the theme code needs a look so the conversion is consistent.

A test should draw, or at least resolve frames, for every byte value 0 to 15 of each family. It should check against the old mapping: button state 8 gives frame 3, check state 4 gives frame 5, check state 14 gives frame 9, and check state 15 gives nothing. Edit-button parts 3 and 5 should give frame 1. Button kind 6 should pick Spin.Downhorz and kind 8 the push button. Check-box kind 2 should draw nothing. Edit kinds 4 and 6 should be combo, and 7 should not.